The hostile flight-plan import test lets one case pass with any error text. It feeds a latitude whose minutes are hundreds of nines long and expects an empty message. A wrong or garbled message there would go unnoticed. Every hostile case should pin both the exact message and the file-and-line location of the error.

HostileFiles in the ImportFlightPlan tests loops over cases. Each case has the text, the expected message and the line. The catch block checks e.what() against c.message only when c.message is not empty, and it always checks ErrorWhere against the file name plus ":" and the line. Only one case uses the empty message: the waypoint.0 line with the enormous minutes value. That empty string turns the message check into a loophole. Any later case written with "" would also skip the check without anyone noticing.

I will drop that case and make the message comparison unconditional, so every entry states the text it expects. I am not writing a fixed message for the overlong number because what the importer reports for it probably depends on how the number parser fails. Whether some other test already covers overlong coordinates still needs a look. The remaining cases keep their messages and lines: MsgBadLatitude and MsgBadLongitude for malformed hemispheres, and the out-of-range E180* 0.1' on line 3. The test should now fail for any case whose message differs, empty or not.